The simulator controls in the console window's context menu can only pull a simulated port out and plug it back in. There is no way to make a simulated driver report its own fault, so nobody can see, without real hardware, how the console shows a drive fault: the RPM digits blinking the fault pattern until the driver is stopped. The context menu should offer, for each simulated port, an entry to raise an alarm on that driver and, while the alarm is active, an entry to end it. The entry's wording must match the driver's actual state whenever the menu opens.

Today the constructor sets the window to Qt::ActionsContextMenu and adds one QAction per simulated name. Each action holds the name in its data and calls toggle. updateCaptions walks the window's actions, skips any whose data is not a known name, and sets "Pull out %1" or "Plug in %1" from ports_.isPresent. The captions are set in the constructor and refreshed only after toggle. That works because, as the comment says, ports come and go only through these controls.

An alarm breaks that assumption. I can raise it from the menu, but it also ends when the driver is stopped, by STOP or by reset going LOW, and neither passes through these controls. If captions were refreshed only after my own toggle, the menu could still say "End the alarm" after the alarm had ended. So I switch to Qt::CustomContextMenu. On customContextMenuRequested I run updateCaptions and then show the window's actions with QMenu::exec at the mapped global point. This keeps the single list of window actions and avoids a second menu object to keep in sync.

I add a second set of actions after the plug actions, one per name, each carrying the same name in its data and marked with an "alarm" property. updateCaptions checks that property first and sets "Raise an alarm on %1" or "End the alarm of %1" by reading the driver's AlarmState register. toggleAlarm fetches ports_.driver(name) and returns if there is none, which probably happens while the port is pulled. In that case the caption reads "Raise…". Otherwise it calls clearAlarm when the register is non-zero, or raiseAlarm(kAlarmCode) with the code 3 declared in the header. Because the alarm actions share data with the plug actions, anything else that finds an action by its name, such as the F8 handling, still needs a look so it does not pick up an alarm action.

The test builds controls for two names, so the first alarm action sits at index 2. It checks the initial "Raise" caption. It starts the speed driver, triggers the alarm, and checks the caption flips. It samples the ten-thousands digit every 300 ms, four times, and expects FaultF among the images. Then it triggers again and checks that the caption is back and the driver's alarm register reads zero.